The test helper that builds a well-formed reply frame works out the frame length twice: once as a hand-written "payload size plus 10" for the length byte, and again by growing the buffer. The length byte and checksum should follow from the frame itself, with the bytes produced unchanged.

Today `Reply` starts from a nine-byte header whose length byte is `payload.size() + 10`. It appends the payload, then pushes `Sum(frame, frame.size())` over everything built so far. The bytes are correct, but the total size lives only in that literal "+ 10" inside the header. The real size exists only implicitly, after the checksum is pushed. If the header or trailer ever changes, the length byte and the buffer can drift apart without anyone noticing.

I want to allocate the frame at its final size of `payload.size() + 10` first. The length byte then becomes `frame.size()`, which is read from the same value that sized the buffer. The header goes in at the front, the payload at offset 9, and `frame.back()` gets `Sum(frame, frame.size() - 1)`. That sum covers the same bytes the old call did. The length byte keeps the same truncation to `uint8_t`, so large payloads wrap exactly as before.

A test should check that a few payloads, including an empty one, produce the same bytes as before. `std::copy` and `std::begin` may need `<algorithm>` and `<iterator>` included; that still needs a look.